When the weekly planner program (Calendar/Calendar beside the executable) is not installed, the app still offers it everywhere. There is the header icon, the Tools menu entry and the "Open" link. A double click on a calendar day also tries to start it. Each of these only pops up an error saying the program is missing. Users who never had the planner keep running into that error. Without the planner, nothing should offer it, and a double click on a day should open that day's journal note instead. With the planner present, everything should work as it does now.

Today MainWindow::BuildMenus always adds the "Weekly Planner" action to the Tools menu. BuildHeader shows every header icon whose table entry has iconShown set, and that includes Calendar_Icon. CalendarView wires both the "Open" link and the grid's doubleClicked signal straight to host_->OpenWeeklyPlanner(). Only inside OpenWeeklyPlanner does the code check whether dir_->ProgramFolder() + "Calendar/Calendar" is executable, and if it isn't, it shows the "is missing" error. So the absence of the program is found only after the user has asked for it, and the existing test missingWeeklyPlannerIsAnError pins that behaviour down as intended.

I want to check for the program up front and let every entry point depend on that check. I'll move the path into a private PlannerProgram() and add HasWeeklyPlanner(), which asks QFileInfo whether that path is executable. CalendarView reaches the main window only through ViewHost, so HasWeeklyPlanner has to be a virtual on ViewHost with a default of false. The double click has to open the note view, which means CalendarView also needs ShowView through the host, so I'll add a virtual ShowView on ViewHost and mark MainWindow's existing one override. I could have had the double click call OpenWeeklyPlanner and let that function fall back to the note. That would hide a navigation decision inside a function named for the planner, though, and the "Open" link would then navigate too. Making the choice in the calendar view keeps each entry point explicit.

In BuildHeader only the planner's icon should react to the check. The table entry for it has outerPage < 0, which BuildHeader already treats specially, so I'll show an icon when iconShown holds and either outerPage >= 0 or the planner is there. The menu action is created only when the planner exists. That way findChild for "WeeklyPlanner1" fails cleanly instead of finding a hidden action. The "Open" link gets setVisible tied to the check.

The program could disappear after startup. The icon, menu and link would still be offered, so OpenWeeklyPlanner keeps a check of its own and says the program is missing. That check has to come before the icon is disabled and the wait cursor is set, so nothing is left half-changed. Once the file is known to be there, a startDetached failure means something else went wrong, so the message should just say it could not be started, without claiming "missing". Deciding what is offered only at startup is deliberate: rescanning the disk on every repaint isn't worth it.

In the tests, the old missing-planner case turns into one that checks the icon and the "Open" link are not visible, the menu action does not exist, and a double click on 7 March 2009 switches to the "note" view with that day's text and no messages. A second test builds a temporary program folder. It links the shipped Brand, Config, DB, Help and Sound folders into it and writes an executable shell script at Calendar/Calendar that appends its first argument to a file. It then constructs the window there and checks that the icon, link and menu action are present. After a double click it checks that the view stays "calendar" and that the script received DateNumber of the selected date; the file is written asynchronously, so that check needs QTRY_VERIFY.

The keyboard-traversal test also has to change. It currently expects every icon with iconShown to be visited and lists lblOpen among the links. With the planner absent in the default fixture, Calendar_Icon and lblOpen are hidden. So the icon check should use actual visibility, and lblOpen comes off the list of links the traversal must visit.